Restoring many studies is slower than it needs to be. Each study's files are written under hidden names, flushed, and renamed into place before the next study is started. So the run keeps waiting on the storage to commit one study while nothing else moves. I want the placing of one study (the flush and rename) to be able to run while the next study's files are being written. The guarantees must stay the same: kept files are untouched, the study list goes into place last, and a study that fails leaves none of its hidden files behind.

Today `BringFilesBack` does everything in one call. It compares the files already in the folder and stops at the first mismatch. It then writes the missing ones through a local `HiddenFiles` that flushes in batches of `kOpenAtOnce`, and ends with `PutInPlace(kStudyList)`. The `HiddenFiles` object lives on the stack, so its destructor removes whatever is still hidden the moment the call returns. The caller has no point at which the files are written but not yet committed and renamed. That is the step I want to hand to a background placer while the loop moves on to the next exam.

I'll make the per-study state an object, `StudyFilesBack`. `Write` does the comparison and the hidden writes. `PutInPlace` does the flush and rename. `HiddenFiles` has to outlive a single call, so it moves out of the anonymous namespace and becomes a nested class held through a `unique_ptr`. That keeps its definition in this file, with only a forward declaration in the header, and it gives me a cheap way to throw it away and make a fresh one. `ShowFileProgressAndPump` stays file-local, so the anonymous namespace now closes above the class. The folder is now taken by value and stored. The object may be carried into another thread's hands after the caller's `FolderEntries` is gone, so holding a reference would be wrong.

I could have kept one function and given it a callback, or split it into free functions that pass a `HiddenFiles` around. But the placer in the other file needs something it can own, move and finish later, and an object with a destructor that cleans up fits that best. `BringFilesBack` stays as a thin wrapper, `Write` then `PutInPlace` only if there is no problem, so existing callers keep the same behaviour. Its signature now takes `FolderEntries` by value, and that needs checking at its call sites and in the header.

The failure case needs care. Before, an error returned from the function and the stack object cleaned up at once. Now the object may sit in the loop's hands, or be swapped into the placer, for a while. So when `hidden_->Write` fails, I replace `hidden_` with a fresh `HiddenFiles`, which removes the partial files right away. I drop the old comment's sentence about a stopped study getting none of its files back, because that moment is now the object's lifetime and no longer a single call. An object destroyed without `PutInPlace` still removes its hidden files. The caller must also not place two studies in the same folder at once. The restore loop handles this by waiting on the placer when the folder is already being placed and locating the study again. Whether `PutInPlace` on an empty batch after a failed `Write` is harmless still needs a look, though the loop probably never calls it then.

Tests should check several things. `BringFilesBack` still gives the same counts of kept, written and bytes, and sets `done` only on success. After `Write` and before `PutInPlace`, no final names exist yet, only hidden `.mirabel-restore-` ones. A failing `Write` leaves no hidden files at once. Destroying the object without placing removes the hidden files. Files already present and matching are never rewritten. The study list is renamed last.